When a species has no curated forms, its drawing uses the default forms of its crystal class at plain lattice distances. That ignores lattice centring, so faces whose first-order reflection the centring forbids come out too large. The drawings should honour the Donnay–Harker rule by taking each species' centring from its space group.

Right now the drawing build copies a class's default forms with DistanceKind::kLattice and never looks at the species' space group, so every lattice is treated as primitive. Under Donnay–Harker the effective spacing of a face is d(hkl)/n, where n is the smallest multiple that gives an allowed reflection. I need a small function that returns that n for a centring letter and a Miller triple, and the caller multiplies the distance by it. The letters are P, A, B, C, I, F, and R on hexagonal axes in the obverse setting, using −h+k+l ≡ 0 mod 3. Any other letter returns 1, and I cap the search at 6 with 1 as the fallback. C++ % can go negative, but a test for == 0 still works for negative indices.

The builder also has to read space_group from minerals.tsv. It should ignore any letter that contradicts the class's system and fall back to 'P', so that inconsistent data can't distort the drawing. Tests should pin down the cases: F{100}→2, F{111}→1, I{100}→2, C{010}→2, R{0001}→3, R{10-10}→3, R{11-20}→1, and a negative R triple →1.